When a number field on the command line gets text that is only partly a number, such as "12abc", "3e", "abc" or an empty value, the CLI quietly computes with whatever prefix happens to parse, or with 0. That matches the window's behaviour, but the user gets no sign that the input was misread. The CLI should tell them, on a warning stream, what value is actually used, and then carry on exactly as before.

Today ApplyAssignments stores the text and leaves it there. The calculation later reads it through ParseDecimal, or through ReadInteger for RingCount, and both stop at the first character they cannot use. Nothing can then tell whether the whole text was consumed. So next to the readers in the number-text code I want a pair of checks, ReadsWholeDecimal and ReadsWholeInteger. They walk the same grammar: leading space via SkipSpace, an optional sign, digits, and for decimals an optional point followed by more digits and an exponent marked e, E, d or D. Each check says whether the walk ends exactly at the end of the text. There must be at least one digit in the mantissa. The exponent subtlety matters: an exponent with no digits is not read, so "3e" stops before the 'e' and is not whole. I could instead try to return the parse position out of ParseDecimal, but that would change a reader the window shares. Separate checks keep that reader untouched.

Commas are not handled inside the checks. The caller turns commas into points first, the same way the field is treated before it is read. In sheet_arguments, Result fields are skipped. For every other field the message gives the escaped argument and the value actually used. ApplyAssignments gains a warnings stream, so its callers probably need updating. Tests should pin down "12abc", "3e", "1.5e+2", "-.5", ".", "", and " 7" for the integer field.